When the PNG export writes page images straight into the target folder and something fails partway, whether a later page or the print run after it, the folder keeps some new pages. It is left half-changed. A failed run should leave the folder exactly as it was. Pages should only appear once the whole run succeeds.

Today TPageExportResult carries Written, a QStringList of paths. The export loop creates each page-N.png in place with QImageWriter and records it. If page 3 fails, pages 1 and 2 are already on disk. If the print fails after the preview, every page is already written. So the result must hold pending files, not paths: a vector of TOutputFile, each written aside and only put in place when the caller commits it. Clearing the vector on error should drop the aside files, which probably depends on TOutputFile's destructor and still needs a check. I encode each PNG into a QBuffer first, so the file only sees checked Open/Write/Finish calls and can close at once instead of holding a descriptor per page.

The caller has to commit the pages after the run succeeds, and that still needs a look. The page-export test should assert that page-1.png does not exist before commit, then commit every page and check the images.